The factory and compute functions that build `Reward` objects default-construct an empty `Reward` and then set `components`, `value` and `kind` one statement at a time. This is verbose, repeats the same pattern in several places, and makes it easy for a new reward type to forget a field, most likely `kind`, and return a half-filled object. Each `Reward` should be built whole in a single expression. The values, kinds and components returned must stay exactly as they are today.

Right now `Reward::risk_adjusted`, `PnLReward::compute`, `LogReturnReward::compute` and `DifferentialSharpeReward::compute` all do the same thing. Each declares a local `Reward`, emplaces named entries into `components` where needed ("return" and "volatility", or "a" and "b"), assigns `value` from a helper, sets `kind`, and returns the local. Nothing goes wrong at runtime. But the object exists in a partial state between those statements, and whatever default `kind` has is silently kept if the assignment is left out.

I will have each function return a braced initializer in the member order components, value, kind. The components become an initializer list of key/value pairs, or an empty `{}` for the PnL and log-return cases. This only works if `Reward` is an aggregate with those three members in that order, so I need to check its declaration and fix it if it is not. I considered C++20 designated initializers, which would guard against reordering. I went with positional braces because the struct is small and stable and the lines stay short. The cost is that any future reordering or new member before `kind` has to be checked against these call sites.

The keys inserted are always distinct, so building `components` from a list gives the same contents as the earlier `emplace` calls. Tests should pin down the `value`, `kind` and exact `components` contents from each of the four functions. That includes empty components for PnL and log-return, and the "a"/"b" moments for the differential Sharpe reward.